Wrapped message lines break in poor places. A long path or name with no blanks gets split in the middle of a word, even where a "/" or "_" would give a cleaner row break. Callers that draw text need a way to say exactly where each wrapped row starts, so that messages wrap readably.

The drawing path in this file copies the wrap globals (WrapMaxLines, WrapWidth, WrapLineHeight) into the TextLayoutSettings inside QueueText. LayoutText then chooses its own breaks from the room: after a space, or after a double-byte break character, or at the character itself when that point falls within the first fifth of the line (the first 0.8 before a double-byte glyph). The messages code wants different rules. It breaks after a blank, otherwise after a "/" or "_", and inside a word only when the word alone is wider than the room. It computes these breaks itself and passes them down as byte indices.

LayoutText gains wrapBreaks and wrapBreakCount. When these are given, its own room-based breaks are turned off. Here I add the matching globals, WrapBreaks and WrapBreakCount, and copy them into the settings next to the other wrap values. That only happens inside the existing wrap block, so the breaks take effect only while wrapping is on. This follows the pattern the other wrap globals already use, so no draw signature has to change. The caller has to clear WrapBreaks afterwards, the same way it resets the other wrap globals. Otherwise stale pointers leak into later draws, and the messages code needs a look on that point. A test should check that given breaks start each row exactly at those byte indices and that the room alone adds no extra breaks.